The Root_Lvm test VolumeAndDeviceMapperNodesGetTheEntriesUdevadmReports fails on any host where /dev/mapper already exists, which happens once LVM's tools have run there. It should pass whether or not the host has that directory. It should also see only the device nodes it creates itself, never whatever the host has in /dev/mapper.

The test lays an overlay over /dev through velka_test::overlay_mount and then asserts that mkdir("/dev/mapper", 0755) returns 0. On a host where LVM has already run, /dev/mapper shows through the overlay from the lower layer. The mkdir then fails with EEXIST and the test aborts before any node is made. Dropping the assertion alone would not be enough. The existing directory would still hold the host's real device-mapper entries next to the ones the test makes, such as mapper/data-vol1, and that could change what the code under test enumerates.

I plan to accept either outcome of the mkdir, so success or errno == EEXIST, which needs <cerrno>. After that I mount a fresh tmpfs on /dev/mapper with velka_test::tmpfs_mount, so the directory is empty on every host and holds only what the test creates. I assert ok() on that mount just as the overlay does. The mkdir still matters when the directory is missing, because the tmpfs needs a mount point. The mkdir of /dev/data can stay strict, since LVM volume-group directories on a test host probably do not use that name. The test should then pass the same way on hosts with and without /dev/mapper.